Getting or creating the settings dictionary in the named objects dictionary calls close() by hand on every exit path. The function has several early returns, each with its own close, and a new dictionary that fails to be added must also be cleaned up. This is easy to get wrong when editing. The function should keep its behaviour but release every opened or created object automatically, with no manual close bookkeeping.

Today SettingsDictionaryId opens the named objects dictionary through getNamedObjectsDictionary. It looks up kSettingsDictionaryName and returns early if the entry is found or if createWhenMissing is false. When the dictionary was opened kForRead it upgrades it. It then makes a new ZcDbDictionary under a unique_ptr and adds it with setAt. Every one of these exits repeats nod->close(), and the success path has to release() the new dictionary and close it. A missed close leaves the dictionary open, which probably blocks later opens. I'm moving the whole codebase to ZcDbObjectPointer, and the other callers (OpenOrCreateSetting, AppendToModelSpace, the layer and linetype code) get the same treatment, so each file needs the dbobjptr.h include.

I open nod by namedObjectsDictionaryId() with the same mode and return an empty id if the open fails. I wrap the new dictionary in a ZcDbObjectPointer built from a fresh object. This depends on the wrapper closing the object once setAt has made it database-resident and deleting it when it is not. I should confirm that in dbobjptr.h before relying on it. Tests should pin down three cases: the existing dictionary is found without writing; a missing one with createWhenMissing false gives an empty id; and creation from kForRead mode adds exactly one dictionary, after which nothing is still open.